Text on several pages comes out at the wrong size. The pages were laid out on screens where a point counted as a pixel, but many fonts are still given in points: fonts that forms built from .ui files set, a few set by hand in code, and two of the style skin's fonts (index 0 and the fallback). On other displays these grow or shrink while the surrounding layout stays fixed, so labels and buttons no longer fit. Every form font and skin font should come out at the pixel size the designer wrote, the same way on every screen.

Right now the code does not agree with itself. Two views each carry a private helper called FormFont that takes a size and sets it as a pixel size. One takes a family and the other hardcodes Avenir. Elsewhere the code still calls setPointSize directly: ZmStyleCheckBox's text label is Avenir at 12 points, and OneKeyCleanResultView's back and rescan buttons are Avenir at 14 points. ZmStyleSkin is mixed too. Most of its fonts are in pixels, but index 0 is 9 points and the fallback is 11 points. On top of that, every uic-generated setupUi sets point sizes, because that is what the .ui files store.

The cause is that a point is not a fixed number of pixels. It scales with the screen's logical DPI. The layouts use fixed pixel geometry sized for text where the point number equals the pixel number, so any font left in points drifts away from its box. The fix is to treat the number the designer wrote as pixels, everywhere.

I want one shared header rather than a third private copy. It will hold FormFont(family, size, weight), with the weight probably defaulting to normal, plus a FormFontPixelSize helper that turns a fractional point size into a whole pixel size. That helper rounds 9.5 up to 10 and never returns less than 1, because a zero pixel size is not usable. The two local helpers go away and their callers move to the shared one, except LargeFilesCleanView's size field, which takes the skin's eFont14 instead. The hand-written setPointSize calls in the checkbox and the result view become FormFont calls. The skin's index 0 and fallback switch to pixels at the same numbers, 9 and 11.

For uic forms I could rewrite every .ui file, but Designer only writes point sizes, so the next edit would undo the work. Instead I add ApplyFormFontSizes, which walks a widget tree right after setupUi and converts the point sizes the form gave into pixel sizes. ZmStyleCheckBox calls it after setupUi first. Other forms probably need the same call, and I still need to check which constructors use setupUi.

The tree walk has several traps. It should only convert sizes the form actually set, meaning sizes that are explicitly resolved on a widget. A widget whose size comes from the application font is not the form's to change, so a family-only label under an unstyled parent must keep the application's point size. A child that names only a family inherits its size from its parent, and after conversion it must end up at the parent's pixel size, not back in points. So the walk must not copy the inherited point size onto the child as if it were the child's own. Fonts already in pixels have no point size and stay as they are. The family and bold settings must survive the conversion. Running the walk twice must change nothing, since a second call would find only pixel sizes.

The tests should pin all of this down. formFontIsPixels checks that FormFont returns the given family, pixel size and weight, and checks the rounding and the floor of 1. formPointSizesBecomePixels builds a tree the way uic does. The page is at 11 points. One child is bold Segoe UI at 9 points with a Tahoma family-only grandchild under it. One child is already at 20 pixels, and one child has no font. A separate tree holds a family-only label on an unstyled parent. After the walk, the expected pixel sizes are 11, 9, 9, 20 and 11. Bold and the family names must be intact, the outside label keeps the application's point size, and a second run leaves everything unchanged. The styleSkinFonts expectations also change: index 0 should give 9 pixels and the fallback 11 pixels.